The geometry, layout, marker, grid-text and win tests are long and repetitive: one assertion per value, hand-written step structs, and one-off blocks after the loops. They also leave gaps. The exact sign-cell positions are never listed. The marker is never placed on the first or last cell of the board. The win conditions are broken one after another on a single state, so each check depends on the ones before it. I want the same tests in a compact, table-driven form that closes these gaps, so the cases are easy to read and extend.

Right now each test checks one value per EXPECT line. The geometry test counts number, sign and blank cells in three separate integers and compares each one on its own line. The off-board test repeats the same four checks per index and has four separate CellAt lines. The chain-step table uses a small local struct. LayOutBoard checks its fields one by one, then builds a second size-7 board just to look at three tags and the file name. The win test changes CurrentSum, LastChainCell and Solution in turn on the same GameState and resets some of them between checks. That makes each verdict depend on the order of edits rather than on one condition alone.

I want related values compared in one assertion. Putting std::tie of the actual fields against std::make_tuple of the expected ones does that, and a failure prints both tuples whole. Structured bindings over a tuple array replace the Step struct. The three cell counts go into a small array indexed by kind, and I compare it as one tuple against m*m, 2*m*(m-1) and (m-1)*(m-1). Mixing const char* literals into make_tuple is fine where the other side is a std::string, because tuple equality uses each element's own operator==.

For the win test, I considered keeping the reset-between-edits style. It still chains the last two edits, though: LastChainCell goes to 3 and Solution changes. I prefer a list of small functions, each spoiling one condition on a fresh copy of the winning state. Then "each of the three conditions alone stops the win" is literally what runs. The LastChainCell=-1 and =13 cases stay as separate entries.

I also want to add cases while I am here. For size 5, I list the sign cells, 2 through 24 in steps of two, next to the number cells. I add CellAt(2, 3) == 10 on the size-7 board as an ordinary on-board lookup beside the zero results. The marker test walks a table that also marks cell 1 from "3, 1" and cell 25 from "15, 25". It checks MarkedCell, that the overlay is visible, its caption and its back colour for every entry. The expected captions "1" and "2" follow the board that FillFiveByFive sets up.

In LayOutBoard, I spell the expected cache name as "k" + n + "x" + n + ".kvy" instead of calling ChainListName, and I compute the expected tags from a fresh Geometry{n} rather than g.Geo. That way the test no longer compares the layout against its own helpers. With the tag loop covering every cell, the one-off checks on cells 1, 2 and 9 and the separate size-7 board are redundant. The explicit NumbersPerRow checks for sizes 5 and 9 are also covered by the loop's n/2+1 check over sizes 5, 7 and 9.

The header needs tuple and functional. The other test files are moving to the same tie/make_tuple and fixture style, so this file stays consistent with them. What the tests must still pin down: every cell round-trips through RowOf/ColOf/CellAt, and no cell is both a number and a sign. Off-board indices give -1 and are neither kind. Every valid chain step crosses a sign cell. Hints reset only on a size change. A bad marker text leaves the marker alone.